Two things are wrong today. The framework's directory search returns names through the ANSI calls, so a character the code page lacks comes back as a look-alike, which may be the name of another entry. The browsing controls work around this with their own copy of the search. Reading the current directory also fails silently and returns an empty string. The search should give exact names, with such characters shown as "?", and an unreadable current directory should raise an error. The copy and the small per-file cleanup helpers should go.

Today this file carries its own search class, ExactNameSearch. It converts the pattern to UTF-16, searches with FindFirstFileW and FindNextFileW, and converts each name back with WC_NO_BEST_FIT_CHARS so that a missing character becomes "?". It exists only because fw::TFileSearch uses FindFirstFileA, which hands back best-fit look-alikes. Both list boxes search through ExactNameSearch, and any other caller of TFileSearch still gets the misleading names. The conversion belongs in TFileSearch itself. Once TFileSearch does it, ExactNameSearch and its declaration and long comment in the header can go, and the file list box and directory list box go back to fw::TFileSearch. The "?" handling the header relies on, UnreachableName, keeps working because the names come out the same way.

The second problem is fw::GetCurrentDir. When GetCurrentDirectoryA returns 0, for instance because the directory has no ANSI name that fits, it returns an empty string. EnterDirectory relies on that: after ChDir it treats an empty result as "too long", goes back to `from` if `from` was not empty, and throws its own EInOutError with ERROR_FILENAME_EXCED_RANGE. I am making GetCurrentDir throw an EInOutError that carries the system message and the last error code. EnterDirectory then catches that exception around the second read, puts the old directory back and throws the same "path is too long" error as before. Callers therefore see no change in what EnterDirectory reports.

There is an edge case in EnterDirectory. The first read, for `from`, now throws before ChDir if the process already stands somewhere without an ANSI name. Before, it returned empty, and the function went on without a place to return to. I think failing early is the better outcome, but it is a change in behaviour. Because `from` can no longer be empty, the old emptiness check goes away. If SetCurrentDir(from) itself throws inside the catch, that error replaces the "too long" one, and I should decide whether that is acceptable. Every other caller of GetCurrentDir that tests for an empty string needs a look. The header comment on EnterDirectory, which talks about the directory reading as empty, probably needs new wording too.

The file also has several one-off guard classes. QuietErrorMode saves and restores SetErrorMode, and RestoreDirectory puts the saved directory back. Elsewhere there are ScreenCursorKeeper and FlagScope. Each is a small class written only to run one statement at scope end. I would rather have one scope-exit helper in the framework that takes a lambda, so each cleanup sits next to the code it undoes. A general guard is also preferable to keeping classes that each handle a single special case.

The lambdas have to keep the old guarantees. For ResolvePath, the restore captures `fs` and `saved` by reference. That is fine because `saved` is declared first and outlives the guard. The try/catch stays inside the lambda so nothing escapes from a destructor. The cursor guard captures the saved cursor by value at construction. The drive flag is set just before its guard is built, so it is cleared however SetDirectory leaves. The duplicated ASCII upper-casing, in NetworkName here and UpperLetter in the directory list box, moves to one framework function.

Tests should pin down the following. TFileSearch returns "?" for a name with a character outside the code page, and exact names otherwise. Hidden and system entries are still filtered by the attribute mask. GetCurrentDir throws with the system error code. EnterDirectory on a path too long for ANSI throws EInOutError with ERROR_FILENAME_EXCED_RANGE and leaves the current directory where it was. ResolvePath, run through a fake ProcessDirectory, restores the saved directory on success and on an exception, and does not fail when the saved directory has disappeared.